The echo responder can be drawn into an endless exchange. A datagram of 1 to 3 bytes from an untrusted source has no room for the echo mark in header word 0, so its echo goes back no larger than the request and unmarked. Another echo service that returns it as it came gets answered again, with no end. Such requests should go unanswered and be counted under their own refusal kind. Trusted sources should still get a full, marked header back.

Separately, IPv6 sources in the deprecated IPv4-compatible form (::a.b.c.d) come from no real host and should be refused as reserved. This should hold even when ::/0 is allowed.

Today `plan_echo` reads the echo flag only when the datagram holds at least `PKTHDR_WORD_SIZE` bytes. It then sizes the echo as `max(asked, kMinEcho)`, clamps it to the request size for untrusted sources, and caps it by `policy.max_echo` and `kMaxUdpPayload`. It records `marked = echo_size >= PKTHDR_WORD_SIZE`. So a 1–3 byte request from an untrusted source leaves as an unmarked echo of the same size. Because the mark is the only thing that stops two echo services from answering each other, that small echo can bounce forever.

Padding the echo up to a word is not an option, because it would break the promise that an untrusted source never gets back more bytes than it sent. Refusing every sub-word datagram would also be wrong, since trusted sources are not clamped to their request size. I plan to refuse whenever the final echo size is below one word, with a new `too_short` refusal (name "short") placed after `empty`. `kEchoRefusalKinds` goes from 11 to 12, and the static_assert moves to the new last kind. This catches the untrusted 1–3 byte case. It also catches a trusted request if the configured cap is set below one word, which is the right outcome too.

Once that guard is in place, every echo holds word 0 whole, so `marked` is always true and can go. The `max(echo, 0)` also becomes pointless. Whatever still reads `plan.marked`, probably the responder's send path and the fuzz checks, needs a look. The fuzz invariant should become "every echo is at least one word". The header doc and the `echo` verdict comment should describe the new rule.

For IPv6 addresses no host can have, `refusal_for6` refuses only multicast and `::`. I will add `IN6_IS_ADDR_V4COMPAT`, which keeps the reserved kind. That macro probably leaves `::` and `::1` out, so loopback is unaffected. Tests should pin down these cases:
- `::127.0.0.1` is refused.
- `::10.0.0.1` is refused even under a `::/0` allow.
- The neighbouring `::1:0:0` is still answered.
- Short untrusted requests are refused as too short, while trusted ones get a marked echo.